When a write to registers times out and a second write to the same slave follows, the late echo of the first write can be accepted as the second write's reply. Slave, function and length all match. The second write should fail with a timeout rather than report success from a stale echo.

Right now ModbusRtuExchange::exchange reads whatever the port has collected and validates it with ModbusRtuFrame::checkReply. That check only compares the slave id and function code taken from the first two request bytes, plus the expected length. For write-multiple-registers the echo carries the start address and register count, so two writes of two registers to slave 9 produce echoes that look alike by those criteria. A late echo of the write at 1000 then passes as the reply to the write at 1010. I want checkReply to compare a longer prefix derived from the request, which is what replyHead(request) gives. For writes that would probably include the echoed address, while for reads it stays slave and function. That keeps the per-function knowledge in the frame code rather than in the exchange loop.

checkReply's signature changes, so any other callers need a look. The test sets a 200 ms delay on slave 9 and issues writes at 1000 and 1010, each with two values. It must see both fail and the error end as TimeoutError. If the second write succeeded, that would mean the stale echo was taken as its reply.